An operation that fingerprints many files, such as a split into small pieces, a merge or a verify, starts a new hashing thread for every file. It should start one thread for the whole operation and reuse it. The test double also has to report how many threads were asked for, so a test can check this.

The fault-injecting test platform, FaultPlatform, forwards CreateBackgroundThread to its target, or returns nullptr when refuse_threads_ is set. It keeps no record of how often it was called. ReadAndHash is gaining a thread that lasts from one file to the next, and what I want to test is that a split into 1 MiB pieces asks the platform for a thread exactly once, and that a later merge asks exactly once more. The test has to see that count on the platform itself. Inferring it from timings or from side effects would not pin it down.

So I add an int counter, threads_asked_, and bump it on every call, before the refuse check. That way refused requests count too, since the test cares about requests and not about threads actually created. A const accessor, threads_asked(), exposes it, following the style of the existing op_counts_ bookkeeping. The test should also check that the merged file matches the original bytes.